The public C header gives callers no way to learn the highest thread count a run accepts. The limit lives only as a private constant inside the library's options check, so programs, the tool's --threads included, have to hard-code 1024 or find out by failing. rodalume_options_init also returns a plain int, where other entry points return rodalume_status. The limit should be a public constant in the header, and every call should return the status type.

Right now check_options compares options->threads with max_threads, a constant of 1024 in an anonymous namespace. It rejects anything larger with the message "threads must be 0 (one per core) to 1024, not N". The header's own comment repeats 1024 by hand, and the tool, which now sees only the public header, has no name to use for the same bound. I'll define RODALUME_MAX_THREADS in the header and drop the private constant. The check and its message then read from that single definition, so the limit cannot drift between header, library and tool. It has to be a preprocessor macro, not a C++ constexpr, because the header is plain C99. std::to_string(RODALUME_MAX_THREADS) still works because the macro is an integer literal.

rodalume_options_init returns int, but the header now declares the calls as rodalume_status, and the tests have moved their function pointers and helpers to that type. The definition has to match. fail() probably still returns int, so the null-options path casts its result to rodalume_status. The check itself stays the same: a value of exactly 1024 passes and 1025 fails. Tests should pin that boundary and the message text built from the macro, and should confirm that a null options pointer still gives RODALUME_ERROR_NULL. The header comment on threads still needs a look, so that it refers to the new constant instead of the literal.